Nothing checks what a freshly constructed boat record holds. The existing tests only exercise state changes such as halting. If a default is changed or dropped during refactoring, the error surfaces later as odd behaviour in sailing, rendering or the camera, far from its cause. I want a test that pins the construction defaults of a new boat. Then any unintended change fails immediately and the failure names the field involved.

The test file holds a BoatState fixture whose cases, like HaltStopsAndLevels, assume some starting state without asserting it. The defaults a boat gets when constructed are spread across many fields: track count, load, hull centre and size, autopilot and autosail flags, which sails are set and their scales, sails and engine present, boat length, a spinnaker position parked far away at 1000000 on each axis, helm direction along +z, prop_up[3] pointing +y, station and view counts at zero, and a null body_frame. I should confirm these values against the constructor before asserting them rather than trusting my memory.

I'll add a plain TEST rather than reuse the fixture, because the fixture's setup probably alters state and would hide the raw defaults. I'll put it in its own anonymous namespace after the existing one. I'll heap-allocate the boat with make_unique, since the struct may be large. Floats get EXPECT_FLOAT_EQ, the vec3 fields need operator== to exist for EXPECT_EQ, and body_frame is compared to nullptr. Each field gets its own expectation so that a failure names it directly. The test should check only construction, not any behaviour.